Confirming a cancellation on an order that has already been invoiced should be refused up front with a clear message naming the order. The same goes for an unknown order. Today the order's card payment can be voided at the payment service before anything checks that the order is not invoiced, and that cannot be undone.

Today `confirmar` checks that a reason was chosen and that the user has permission. It then goes straight to `desfazLinkPagamento`, which voids the payment link at the service. Only after that does the cancellation transaction run. If an invoiced order gets rejected at all, it happens after the money side has already been undone. I want the check to run before any request reaches the service. So I read `SITUACAO` from `VELNO_VEN.PEDIDO` right after the permission check. If there is no row, I throw `db::DbError` with "Pedido %1 não encontrado.". If the situation, trimmed, is "F", I throw `db::DbError` with a new static `mensagemFaturado(pedido)`, so tests and callers can compare the text. I reuse `DbError` because the header already documents it as this call's failure path. A separate `Resultado` value would mean changing every caller. I also update the comment on `confirmar` to say these refusals come before the service is touched.

A test should mark order 101 as 'F' and call `confirmar(101, 2)`. It should expect that exact message, that no request reached the service, that the link still exists there, and that the order still reads "F|P".